Dates the service sends with their own UTC offset are displayed in that offset, not in the phone's time zone. The same instant sent as "+08:00" and as "Z" shows two different times, and on the list can land in different day groups. Technicians should always see the phone's local time, on the order detail page and on the order lists alike.

Right now DisplayText checks that the value looks like an ISO date-time and parses it with QDateTime::fromString and Qt::ISODate. It then formats that result directly with QLocale().toString and Texts::DatePattern(). A parsed value keeps the offset it arrived with, so "2024-05-02T01:30:00+08:00" prints as 01:30 on the 2nd, while the same instant in UTC prints as 17:30 on the 1st. I could strip or ignore the offset in the string, but that would give the wrong instant. Calling toLocalTime() before formatting keeps the instant and shows it in the phone's zone. Invalid parses still fall back to the raw text, and values that do not match the pattern pass through unchanged.

OrderListViewController::FormatDate has the same flaw, and it also feeds the day section keys, so it needs the same toLocalTime() fix. Tests should send one instant both with an offset and in UTC. They should expect identical, non-empty text on the detail page, and a single section key equal to the local formatting on the grouped list.